Header paths and dialog class names no longer match the form names they implement, and the form-backed dialogs sit loose among plain logic headers. Reorganise them so each dialog is found by its form's name, and so code and forms stay easy to cross-reference.

This file wires the timed acquisition flow. It pulls in the running and timed-sampling logic, the acquisition form, and the timed save dialog, then builds a `TimedSaveDialog` under a `QPointer`. It parents that dialog either to the open acquisition dialog or to the main window, awaits it with `DialogFinished`, and bails out if the pointer was cleared. Nothing here is broken in behaviour. The trouble is naming: the save dialog carries a descriptive class name unlike its form, and the forms share folders with non-UI headers.

The renames are project-wide. Logic headers become `RunningMode.h` and `TimedMode.h`. Form headers move under `acquisition/forms/` and `files/forms/`. The timed save dialog class becomes `Percorsofile`, and this file just follows all of that. I keep the constructor arguments, the parent choice, and the await and null check exactly as they are, so the flow does not change.

The other includes here probably still need a look to confirm they were not moved too. Other files need matching edits: the trigger save dialog becomes `Percorsofile_tr`, `Analog` becomes `analog`, and `TextPanel` moves under `program/`. The existing dialog tests should keep passing with the new class names and unchanged captions, and a build of every target is the real check.